The sync window's host interface now also has to remember the window's size, so the bench's private host struct no longer matches it. Other benches need the same host and the same opening steps. Those steps are showing the window, choosing the external Phone.DBF and checking that Start is enabled. I want one shared bench host and one shared setup step, so that interface changes are made in one place and the measurements keep working.

This bench defines its own BenchHost deriving from SyncWindowHost. It returns the folder, stores the tray hint, and stubs setSyncWindow, minimiseApplication and shownDataSet. The window now resizes and reads its last size through storedSyncWindowSize, and it saves the size through storeSyncWindowSize. The test host's FakeHost overrides both, so every host probably has to as well. I could patch the local struct again, but that copy would drift each time the interface grows, and any other bench driving TFUpdateFromTable would repeat it. So the host moves into bench/bench_sync_host.h as bench::BenchSyncHost, keeping a public folder member. This file then drops its own struct and the open_file_dialog include.

The opening sequence is also generic, so it becomes bench::chooseExternalCopy(window, dir). It shows the window, answers the file dialog with dir + "/external/Phone.DBF", presses Browse, and returns the btnStart button. It returns nullptr if the button is missing or disabled. measureWindow keeps returning 1 on nullptr, and the helper should still print the "the tables could not be opened" message, so the reason for the failure isn't lost. The stored size in the shared host should start invalid, so the window opens at its minimum size the way it did before. To check the move, I will build the bench, confirm it measures as before, and run it once against a broken external folder to see the failure path.